Opening the setup window currently creates ~/.local/opt in the user's home, even when the user then cancels. Setup should not leave anything on disk before Install is pressed. When the user's program folder does not exist yet, the folder list should open on the nearest existing folder above it. The install folder field should still offer the program folder plus QuendFtp. The folder should only be created when the user actually installs there. A home that can never hold the folder, because it lies below a plain file, should be handled the same way, not by jumping to "/".

Right now FormActivate calls QDir().mkpath on ProgramFilesFolder() before pointing the list at it, so simply opening the window creates ~/.local/opt. It then points DirectoryListBox1 at that folder and falls back to "/" if that fails. Edit1 is then derived from whatever the list shows, so the fallback turns the offered install folder into "/QuendFtp/". The existing test even asserts the side effect: it checks that ~/.local/opt is a directory after Open. The fallback test expects "/" and "/QuendFtp/" for a home under a plain file.

I want activation to create nothing. If SetDirectory(programFiles) succeeds, Edit1 keeps following the list as before. Otherwise I walk up with QFileInfo::absolutePath until SetDirectory accepts a folder or I reach "/". Edit1 still gets InstallFolderFor(programFiles), so the suggestion names the real program folder rather than the place the list landed on. The creation then moves to Button1Click. If the (absolutized) install folder starts with the program folder and that folder is missing, it is created there with mkpath. Any other missing parent is left to surface as the failed copy, as it does today. I considered keeping mkpath but removing the folder on Cancel. That would still touch the disk and miss crashes or closed windows, so deferring creation is cleaner.

Tests need updating. The "starts in the program folder" test must create ~/.local/opt itself, and it can no longer assert that opening made it. A new test should check the missing case: .local is absent, the list opens on home, and Edit1 is home + "/.local/opt/QuendFtp/". After Cancel, .local must still not exist. For a home below a plain file, the walk up should stop at root, the first existing ancestor. Edit1 should still read root + "/plain/home/.local/opt/QuendFtp/".